The test harness's handoff receiver rejects any message from the spawned program that is longer than exactly six lines. So the program cannot report anything after its status line. Extra lines should be accepted and kept for tests to check. Several test files also need the shared parameter-message formatter.

Today control_socket::receive splits the message into lines and returns false unless there are exactly six. The first line is the pid, the next four are argv, and the sixth is status_line. Any trailing diagnostic line the program writes makes the whole handoff fail. I want to relax the check to "at least six" and collect every line after the status line into a new notes string on handoff, each line ending in a line feed. I clear notes before filling it, because the caller may reuse the struct. A plain string is enough here; a vector is not needed, since tests will most likely just search the text. The struct's header needs the new field and a short comment.

Separately, value_message, which builds "s %08x %08x" from an index and the float's bits, lives in one test file. Other tests now need it too, and a new parser test probably sends messages in this same format. I am moving it here and declaring it in the shared header, then deleting the local copy so the two definitions don't clash at link time. A test should pin down that a six-line message still yields empty notes, and that extra lines come through in order.